The test programs each carry their own way of driving the JUCE message thread. The hosted-plugin tests run gtest on a worker thread beside the dispatch loop. The editor tests pump the system queue from the test thread through a private framework declaration that depends on the JUCE version. We want one shared way to run tests beside a live message loop, so every suite drives GUI code the same way.

Right now this file defines its own pumpMessages, which sleeps (20 ms by default) and then posts a callAsync and waits until it runs. It also defines onMessageThread, which posts a function and blocks until it has run. Its main starts the dispatch loop on the main thread and runs RUN_ALL_TESTS on a std::thread that calls stopDispatchLoop when it finishes. The editor test solves the same problem differently. It redeclares juce::dispatchNextMessageOnSystemQueue, with a version check for the detail namespace, and spins the queue from the test thread itself. That leans on an internal symbol and puts two threading models in one project. The plugin file's model is the sounder one, because the message thread really runs. So I'm moving these helpers, plus the main-loop setup, into a shared MessageLoop.h. Here main then becomes just runAllTestsBesideMessageLoop.

The editor suite then has to follow this model. Its fixture builds and destroys the editor inside onMessageThread, and every test body touches components only inside such calls. Once the loop runs between test steps, the editor's own timer would add ticks nobody asked for. So the fixture stops that timer and the tests deliver ticks themselves. pumpMessages keeps a default length in the shared header; I need to check that callers passing 50 or relying on the old 200 ms default still wait long enough for async menu and alert results. Both suites should pass unchanged in what they assert.